The drop-down calendar pop-up has no frame at all, so it visually runs into the dialog underneath and it is hard to see where it ends. It should keep having no title bar or system menu, but show a thin border around it.

Right now CopyWithoutCaption copies the dialog template and clears WS_CAPTION and WS_SYSMENU in its style. WS_CAPTION is really WS_BORDER combined with WS_DLGFRAME, so clearing it also removes the one-pixel border, and the pop-up ends up completely frameless. I will clear the caption and system menu as before, then set WS_BORDER again. That gives a thin frame without a title bar. A heavier frame or a client edge would also separate the pop-up from the dialog, but they are thicker than needed. WS_BORDER is what the style arithmetic already points to.

Because WS_BORDER is part of WS_CAPTION, the test helper FindCaptionless currently rejects any window where (style & WS_CAPTION) is non-zero. With the border set it would no longer find the pop-up. It needs to test (style & WS_CAPTION) != WS_CAPTION instead. The drop-down test should check that style & WS_CAPTION equals exactly WS_BORDER and that WS_SYSMENU stays clear. It should also check that the client origin sits one pixel inside the window rectangle, which shows the frame is really drawn. Finally, it should confirm that the pop-up still lines up under the field.